The project screens show several texts that are rough or wrong today. Note times are always written in US English, whatever locale the person uses. The banner says "1 conversation updates", and the business-questions link says "1 business notes need clarification". History lines show raw status values such as "active" or "dismissed" where a person expects words. Protected notes give no hint of who added them or that a correction stands. A cited message that holds only a file shows no name for it. All of these should read naturally and in the person's own locale.

Right now projectTime formats with a hard-coded English/United States QLocale, so a German user still sees English month names. The fix is to format with the default QLocale and keep the "MMM d · h:mm AP" pattern. A test can set the default locale to German, check for "März 5 · 2:07 PM", and then put the default back. bannerText prints the count followed by the plural updatesWaiting text in all cases, so 1 needs its own singular text. The business-questions count is built inline in ProjectsViewState with a fixed plural suffix. I'd rather move it next to bannerText as a pure function that takes the "ai" object, so it can be tested without the view, and have the view call it.

snapshotLine passes status strings through raw and falls back to "archived" or "active". I'll add a statusWord mapping, declared in the header because the editor also needs to show words while still sending the raw value. Unknown statuses come back unchanged. Project snapshots with no status should read "Archived" or "Open", not "active", since projects aren't notes.

The card work needs data a single note object doesn't carry: the project history (who made a locked note, and whether a later correction touched its text, kind, owner, due or project), the signed-in name, the partners' names, and file names by source id for references with no quote. I'll bundle these in a NoteContext struct. noteCard and noteSections get a defaulted parameter, so existing callers and tests keep compiling. ProjectsViewState builds the context from the detail and the chat, and adds myName to people if it's missing. Tests should pin singular versus plural, a null or missing businessQuestions giving an empty line, each status word, and that a change of state alone doesn't count as a correction.